When a formatted read on a regular file stops partway through a line too long to be held whole, a following write lands at the cut point and not after the line. The write should come after the whole line, as it does after an ordinary read. Where that over-long line is the last one and has no line feed, the written record must still start on a new line. Otherwise a write after reading such a line leaves part of the line behind and mangles the record boundary.

Today begin_write, for a regular non-console file coming out of Reading mode, takes the write position as fd_off_ minus the unread part of the buffer, seeks there, and writes. That works when the buffer holds the whole current record. When a line is too long, the read cuts the record and sets record_cut, so the computed position falls mid-line, and the write replaces the rest of the line. A read already handles record_cut by moving on to the line feed. I'll do the same in begin_write: when coming from Reading with record_cut set, clear it and call skip_line before computing the position.

If skip_line reports no line feed, meaning end of file inside the line, I set open_tail_ to "\r\n" so the new record starts on its own line. That is probably the same fix-up already used for a short last line without a line feed, and that case's test expects the "\r\n" output. The test should use a line of several megabytes. It should check the case with a following line, where the file ends "7\n5\r\n" and the later line is cut off, and the case with no line feed, where it ends "7\r\n5\r\n". It should also check the exact file size.